The test support sources do not follow the project's formatting rules. Brace initialisers, continuation-line indentation and closing-namespace comments differ from the house style, so every run of the formatter over the tests produces spurious edits. The test helpers should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and real changes readable in review.

In this file the helpers zero their stat buffers with `struct stat info {}` in chmodTreeWritable and walk. The `+` continuation lines in walk and makeFolder sit one column deeper than the formatter puts them. Both closing braces are followed by a single space before `// namespace`. The formatter's configuration writes `struct stat info = {}`, aligns each continuation one column to the left of where it is now, and puts three spaces before a trailing comment. I am only making the file match that output, not reshaping it by hand in some other way. Otherwise the next formatter run would undo my edits. The `= {}` form still value-initialises the struct, so lstat sees the same zeroed buffer and the S_ISDIR and S_ISREG checks behave as before. The string concatenations produce the same text.

The same style applies across the test sources, so other test files probably need the same pass. That includes the header's closing namespace comment, the aligned inline member bodies, and anonymous-namespace bodies that are no longer indented. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.